The test and benchmark helpers that build a full-screen window specification all call their local variable just `spec`. That generic name can clash with or shadow other names in the test code. Give it one clear, consistent name everywhere, with rendering behaviour exactly unchanged.

Wpm::Picture makes a full-screen bitmap and clears it to 0x0000. It fills a zeroed WINDOW_SPECIFICATION with SPLIT_FULL_WINDOW and a draw window that spans the screen, calls T_NAV_GROUP_vRender, and copies the pixels out. The local is called `spec`. The same pattern appears in the shared Picture(DRAW_FUNCTION*) helper, the nav group and sonar benchmarks, FrameRatio and the sonar history Draw helper. Test code is growing, for example a chart fixture with its own `m_spec` member. A bare `spec` probably invites shadowing warnings or confusion once helpers are mixed into fixtures or namespaces that use the word. I haven't traced an actual clash, so that still needs a look.

I'll rename it to `windowSpec` in every one of these places, not just where a clash might arise, so the helpers read the same. It is a pure rename. The fields set, their values and the render call stay the same, so existing golden-image and pixel tests should pass unchanged. No new test is needed. A clean build, ideally with shadow warnings on, is the real check.